When the window is scaled, table views do not follow. The widgets around them grow or shrink, but a table keeps its original row heights, its column widths and the height and font of its column header. At larger scales the text gets cramped or clipped, and at smaller scales the table looks oversized next to everything else. Tables should scale like the rest of the window. Scaling should always start from the table's original sizes, so that repeated scale changes do not drift, and a header that was given a fixed height should keep that fixed height at the new scale.

ScaleWidget walks every widget in the window and rescales it from stored base values. For geometry, font, icon size and fixed size it uses Base(), which records the first value it sees as a property and returns that value on later calls. Tool buttons get their icons rebuilt. Tab bars and menus get an explicit font because they do not inherit one from their parent. A QTableView gets nothing beyond the generic geometry. Its header views keep row and column sizes in pixels inside themselves, and the header font is probably not picked up from the table, which fits the comment about tab bars and menus. So tables stay at their original size.

I'll add a table-specific step that is called from ScaleWidget when qobject_cast to QTableView succeeds. For rows, scaling the vertical header's defaultSectionSize is enough, and I store its base with a new BaseSectionSize key. Columns can each have their own width, so I capture every section size once as a QVariantList through the same Base template, stored on the horizontal header, and resize each section from it. Re-reading the current widths each time would compound the rounding on every call, so I keep the stored list. If the column count changes after the list was first stored, I bound the loop by both counts so that no index goes out of range. Any extra columns then stay unscaled, which I accept for now.

The horizontal header's height only gets a fixed scaled height when its stored maximumHeight is below QWIDGETSIZE_MAX. That way a header without a fixed height is not pinned to one. I reuse the existing BaseFixedSize and BaseFont keys on the header object itself. Those keys do not clash with the table's own properties, because the properties live on a different object.

I also need the QHeaderView and QTableView includes. A test should scale a table to 2 and then back to 1 and check that the row default, each column width, the header height and the font size all return exactly to their originals. It should also check that a header with no fixed height still has maximumHeight at QWIDGETSIZE_MAX.